On the ring game screen the six spell medallions sit on the ring's gold band, and some of the runes inked round that band end up half under a medallion. A rune cut in two by a medallion looks like a drawing mistake. It is also easy to bring back whenever the ring art or the medallion placement changes. Every rune on the band should either show whole beside the medallions or be hidden entirely. The ring-art tests should check this as the game actually draws it, so the problem cannot quietly return.

The ring art currently inks 24 runes round the band, one every 15 degrees at radius 102. The medallions sit every 60 degrees from the band's right. With that spacing, some runes fall right at a medallion's edge and get partly covered. The art recipe is changing to 12 runes in pairs, 22.5 and 37.5 degrees off each medallion. I want a test in the ring-art suite that checks the outcome on the real pixels rather than restating those angles. It should still hold if someone moves the runes, resizes the medallions or redraws the glyphs.

The test should look at the scene the player sees, so I draw the game once through `ringGame->Draw` and read the recorded draw calls. First I set every spell's `count` to 1, so each medallion is drawn with its counter showing. For each spell I collect the draws of all its frames and require at least one. I then mark as covered every screen pixel where any of its pictures is at least half opaque (alpha 128 or more), placed at the first recorded draw's left and top. That assumes all of a medallion's pictures are drawn at one spot, which is probably true but worth confirming. Taking the union of all pictures means a rune counts as covered if any state of the medallion would cover it. I also expect exactly six medallions, so a dropped one cannot make the test pass trivially.

To map ring pixels onto the screen by a plain offset, the ring must be drawn once, upright and at its own size. I assert `rotation` is 0 and `sx` is 1 rather than trying to handle a transform. If either changes, the test fails loudly instead of checking the wrong place.

Runes are found from the ring image itself. A rune pixel is dark ink inside the band: between radius 84 and 120 from the image centre, nearly opaque (alpha 250 or more), with a red channel under 130. The bright gold has a high red value and the brown ink does not. I group the dark pixels into patches joined side by side with a 4-neighbour flood fill using an explicit stack, and label each patch as it is found. For each patch I count how many pixels land on covered screen pixels. The expectation is that none or all of them do. The failure message gives the patch size, the covered count, and one example pixel on each side. A glyph made of several separate strokes simply becomes several patches, and each must still be whole, which is what the eye cares about. I also expect at least 12 patches, so a threshold that finds no ink cannot pass silently.

The covered buffer is 800 by 600 and indexed without a bounds check for ring pixels. The ring is 256 across and centred on y 260, so it should lie well inside the screen. `std::hypot` needs `<cmath>`. While in this file, I will put braces round the multi-line `if` that guards an `EXPECT_EQ` in the slip-margin test, since the gtest macros expand to if/else and a bare one is a dangling-else hazard.

Other parts of the same art pass change too: the pillars are narrowed and the tally scroll's knobs reshaped, with matching comment updates in the popup and roller recipes. Those have their own checks elsewhere, so this test stays focused on the runes and the medallions.